When the program starts, Qt prints notices to the terminal, such as a warning that XDG_RUNTIME_DIR is unset. They mean nothing to a user and look like faults. They should stay quiet. Real errors, and the explanation of why a platform plugin failed to load, must still appear.

Today main constructs QApplication right away, with no logging rules of its own. So every Qt category prints its info and warning messages, and ordinary environment notices end up in front of users. I want to turn off debug, info and warning output for all categories with QLoggingCategory::setFilterRules, called before QApplication is constructed so the rules are in place before platform setup runs. Critical messages stay on. I turn qt.qpa.plugin.warning back on, because when no platform plugin can load, that notice is what explains the failed start that follows. Filter rules are probably the right tool, not a custom message handler. A handler would have to sort messages by their text, while rules work on categories.

Setting the rules in code does not lock out developers. Qt reads QT_LOGGING_RULES after rules set by setFilterRules, so setting that variable can still turn the notices back on. A test should check that a plain start under an unset XDG_RUNTIME_DIR prints nothing, that a missing platform plugin still prints the plugin explanation, and that QT_LOGGING_RULES brings the warnings back.